On the map and in the GIS exports, only the four limit curves are refined onto the true curve. The curves of maximum on the horizon (north, south, sunrise and sunset) are still drawn as straight segments between the points their files keep, so they can cut bends by a visible amount. They can also disagree with the local circumstances a user computes at a point on them. These four curves should be drawn as exactly as the limits are: every drawn point should sit where the local circumstances' own maximum comes with the Sun's centre on the geometric horizon.

Today `LimitRefiner` is tied to the shadow edge. It holds the Besselian elements and an `umbra` flag, and its `Margin` calls `ShadowEdgeMargin` with ephemeris longitudes and no DeltaT. `RefineLimit` moves each inner vertex across the curve onto the zero of that margin, then splits segments until none misses. `ComputeExactLimits` runs this over the four limits only. Nothing in the refinement needs the shadow itself, though. It only needs a value that changes sign across the curve and is zero on it. For a curve of maximum on the horizon, that value is the Sun's altitude at the local maximum.

So I will replace the elements-and-flag pair with a side function. `CurveSide` is a `std::function` from a `CurvePoint` to a signed value, and the refiner (now `CurveRefiner`) holds a reference to one. `RefineCurve(side, vertices)` then knows nothing about eclipses. I considered adding a third mode to the boolean instead, but that would keep the local-circumstances logic inside the refinement file and make it grow with every new kind of curve. Passing the test in keeps it in one place. `ComputeDrawnCurves` builds three lambdas: penumbral edge, umbral edge, and a new `SunAltitudeAtMaximum`, which has to report the altitude exactly as `ComputeLocalCircumstances` finds its maximum. It then picks one per curve: umbra for the two umbral limits, penumbra for the two penumbral ones, and the horizon lambda for the rest. The lambdas capture `eclipse` by reference and are used only inside the loop, so their lifetime is fine.

The vertex search needs a wider reach. The file's points on the limits are only a few hundred metres off, so 5 km was enough. On a curve of maximum on the horizon, though, the first points can be a few km off, because there the local maximum is a different one than the curve assumes. I'm raising the reach to 20 km as a named constant beside `kShortSegmentKm`. If the search still finds no sign change, `value_or(here)` keeps the file's vertex, as before. The ends and any vertex with no direction also stay where they are.

Several other places need to change with this. `CurveSet` gains four `...Exact` vectors for the horizon curves. Right now the file-to-drawn pairing is spelled out separately in `DrawnPoints` and again in the clearing code. I'll give `CurveSet` one `DrawnCurves()` list, in const and non-const forms, so every user shares it and a curve can't be forgotten in one place. The refinement now takes `BesselianElements` and a `CurveSet` instead of a `CurveTracer`, so the header includes the elements header rather than the scratch one. The call moves out of `TraceCurves` into `ComputeEclipse`, gated on `eclipse.drawnCurves`. That flag has to exist on `PreparedEclipse`, and every caller that wants drawn curves has to set it. I still need to check where those callers are.

An empty drawn vector still falls back to the file's points in `DrawnPoints`. So a curve that isn't ready, or has fewer than two points, still draws as it did. The header comment also needs updating to cover the horizon curves.

For tests, the comparison against the library's own sky should gain a maximum-on-horizon mode. In that mode it should check that the drawn points of all four horizon curves lie on the curve within `kExactCurveToleranceKm`, just as the limits do now. A second test should pin down that points near the start of a horizon curve get moved rather than left in place. It should also check that the existing limits still refine the same way.